Component kinds are passed around the designer as UTF-8 word strings. Adding a component takes a string_view word, KindOf hands back the record's column-0 text or "文字", and component versus text is a nested enum inside DesignDocument. Each caller has to convert and compare words itself, which invites typos and unrecognised words. Kinds should be a checked, typed value shared across the designer. When an element has no meaningful kind, callers should be able to tell that plainly instead of getting a string to puzzle over.

Today DesignDocument::KindOf returns a QString. For a text element that is "文字", built from ComponentKind::Text. Otherwise it is whatever ComponentCell holds in the Kind column. A null element gives an empty string. AddComponent takes a std::string_view word. RecordChanged carries DesignDocument::Sort, an enum nested in the class. The window and the panel code each keep their own little Word() helper to turn those words into QStrings and compare them against kinds, so the word is the real interface, and nothing checks it.

I'm moving to a Kind value from Kind.h. The Sort enum moves out to namespace scope so CanvasElement and the window can share it, and the signal becomes RecordChanged(morvane::Sort, int). Because the signal's argument type changes, any connection or metatype registration that names the old nested type probably needs a look. KindOf becomes std::optional<Kind>. It returns Kind::Text for text elements and parses the component's column-0 word through KindTable::FromWord. It returns nullopt in three cases: for a null element, when the word isn't a known kind, and when a component record somehow reads as Text, because a component row must never report itself as text. A sentinel Kind value was an option, but optional keeps the no-kind case visible to the compiler. The header comment's promise of nullopt for the prototype also depends on what the prototype's record holds, so that needs checking. AddComponent takes Kind, so components_.AppendComponent must accept it too.

Tests should pin these behaviours: KindOf returns Text for a text element, the right kind for an added component, and nullopt for a null pointer, an unknown word, and a component row containing "文字". AddComponent should store the matching word and emit RecordChanged with Sort::Component and the new number.